Two problems show up when global variable names repeat in the editor. First, once a repeated name is held in its cell and the error has been shown, pressing Enter again or Escape without changing the text quietly closes the editor. The user then gets away from the held name with no warning, unlike the first Enter. Second, a project file that already holds the same name twice cannot be confirmed as loaded, because OK refuses it. Both rows should be shown and kept with their values, and either may be fixed. Only a name the user gives must be unique.

Today the grid guards moves between cells through its selection model and through `edit`, which consults `MayGoTo`. When a repeated name is found, `HoldName` warns once and schedules `ReturnToName` on a zero-delay timer so the editor reopens. That covers the first Enter, because the text changed and the name gets checked. A second Enter or an Escape with the same text changes nothing in the item, so no check runs. The editor just closes and `heldRow_` is left pointing at a row that no longer looks held.

The hook I want is the editor closing itself. I'll override `closeEditor` in `GlobVarGrid`, let the base class finish first so any commit has already landed, and then call a new callback. It should fire only for `SubmitModelCache` and `RevertModelCache`, which is Enter and Escape. Tabbing away or clicking elsewhere already goes through the selection guard or the buttons, and firing there too would re-check twice. The form passes a lambda that calls `CheckName(heldRow_)` when a row is held. I expect `CheckName` to end in `HoldName` again, which gives the same box and reopened editor as the first Enter.

That opens a double path. An Enter that did change the text probably triggers the existing check and then the new callback in the same pass. `warned_` likely keeps the message box from showing twice. Nothing, though, stops `HoldName` from queueing a second `ReturnToName` timer. So I'll add a `returnPending_` flag: `HoldName` returns early while a reopen is queued, and the timer clears the flag before resetting `warned_` and reopening.

For names loaded from a project, the table's `RepeatedNameRow` currently reports any later row that matches an earlier one, so `OkbClick` refuses loaded duplicates. The table side will track whether each row's name was edited since `Load`, counting a set to the same text as no edit. `RepeatedNameRow` will then only report edited rows whose name repeats. `OkbClick` keeps its logic; its comment needs to say that loaded repeats are kept.

The tests should pin down several cases. Enter twice, and Enter then Escape, on a held name give two errors, a second box after the first hold's. A project with "band" twice can be opened, have its name cell entered and left unchanged, and be accepted with both values intact. Renaming another row to "band" is still refused, while fixing one of the loaded pair goes through. At table level, a same-text `SetName` must not mark the row edited.